The print-road tests wait for the scheduler, processes, files and the user's follower through many hand-written polling loops. Each loop carries its own bound: two minutes counted as 120000 one-millisecond sleeps, 6000 sleeps of 20 ms or 12000 of 10 ms, a one-minute process wait, and so on. The limits are inconsistent, hard to read and impossible to widen for a slow or sanitizer build without editing every test. The tests should instead wait through one shared mechanism whose bound is set in one place. That bound should be only a safety net, and a wait that runs out should still report failure.

Today every wait in this file spells out its own loop. `WaitForAJobAt` sleeps 1 ms up to 120000 times. `Ended` and `HeldSoon` look at the job up to 6000 times with 20 ms between looks. The stop helper waits up to 100000 ms for the process to sleep, then up to 100000 × 100 µs for it to show stopped. `FolderEvents::Seen` polls inotify with a literal 120000. Several tests repeat the 6000 × 20 ms pattern to wait for `BookedRows()`. The comments call these "two minutes", but the totals only approximate that, because each look costs time. The other test files have the same problem: there is a 60000 ms `WaitForSingleObject`, a 10000-look loop with no sleep at all, and a 1200 × 100 ms message check.

The cause is simply that there is no shared helper, so every author picked a count and a sleep. I will add a small `testing/patience.h` that provides a `kPatienceMilliseconds` for raw `poll` and `WaitForSingleObject` timeouts and a `WaitUntil(predicate, interval)` that returns whether the predicate came true within the patience. The interval stays a parameter because the loops really do differ. The process and stop checks want 1 ms, the captured-jobs check wants 10 ms, and the default probably matches the common 20 ms. Where the look itself already blocks, as with `Reap(10)` in `RunningProgram::WaitUntil` or re-reading `OurProcesses`, I pass zero. I prefer this to only replacing the literals with a constant. Deadline arithmetic should live in one place, not in a loop count multiplied by a sleep.

Some call sites need care. `Ended` must return the outcome from the last look, so the predicate assigns `status` as it checks the stage; if the wait fails it returns the empty outcome as before. In `RunningProgram::WaitUntil` the predicate is `ready() || (ended = Reap(10))`, so a program that exits counts as a failure, not as readiness. Ready is checked first, as before. In the CUPS cancel test the process map now starts empty and each look closes the previous handles before taking new ones, so no handle leaks across looks.

Two behaviours shift slightly, and I want that. The stop helper used to return true once it sent SIGSTOP, whether or not the stopped state ever appeared. It will now return whether the ") T " state was actually seen, which is the honest answer. The looping-document test used to loop and then re-check `ProcessRunning` in `ASSERT_GT`. It will instead assert the wait's own result, which removes a second look that could disagree with the first.

Other places also change so the bound is consistent everywhere: the inotify waits in the job-outcome test, the Ghostscript start fifo, the main form's fifo poll, the spooler's `Finish` and `awaitJob`, and the dialog test's `waitFor` and `messageBecomes`. Each of those files needs the new include. Comments that say "two minutes" should say "the patience" so they stay true if the value moves.

The tests that use these waits need no new assertions. Each wait that was followed by an `EXPECT`/`ASSERT` on the observed state still is, so a run-out there still fails loudly. `WaitUntil` itself deserves a pin: it should return true at once when the predicate already holds, keep calling it at about the interval it is given, and return false once the patience runs out, without calling it again after that.